Printing the merged picture does not handle a printer that writes to a file, such as a PDF printer. If the person cancels the printer set-up, a file is still written. If the print fails partway, a half-written file or half page may be left behind. The person is not told when the printer will resample the picture because its resolution differs from the picture's. Print should write a file only after a confirmed set-up. It should abort cleanly on failure, report when it was declined, and tell the person in the preview when resampling will happen and which resolution avoids it.

Right now PreparePrint selects the default printer, calls dialogs.ShowPrinterSetup() and ignores its outcome, reads PrinterDpi from the printer, and builds the preview layout. PrintMergedBitmap then calls BeginDoc, StretchDraw and EndDoc with nothing protecting them. For a paper printer, ignoring a cancelled set-up is acceptable, because the default printer stays selected. For a printer that writes a file, cancelling should mean nothing is written. Also, if StretchDraw throws, the job is left open and a partial page or file may remain.

The printer interface is gaining WritesFile, a bool from BeginDoc (false when the person declines to name the file), Abort, and WrittenFile. The setup dialog now returns whether it was confirmed. I'll have PreparePrint return std::optional<PrintPreviewLayout>. It returns nothing only when the set-up was not confirmed and the printer writes a file. A paper printer still goes ahead after a cancel, as it does today. Callers of PreparePrint have to handle the empty case and open no preview. The tests switch to .value() or ->.

The begin/draw/end sequence is the same for the merged picture and for the test chart, so I'm pulling it into a shared PrintOnePage. It returns false when BeginDoc declines. Otherwise it draws and ends inside a try, and any exception calls printer.Abort() and is rethrown so the error still reaches the person. I'm not catching and swallowing the error, because a failed print has to be reported. Abort runs only after BeginDoc succeeded. If BeginDoc itself throws, there is no job to abort. PrintMergedBitmap becomes bool: false with no merged bitmap, otherwise whatever PrintOnePage returns. WrittenFileMessage builds the "Printed to" text so both print paths report the file the same way.

For resampling, the layout gets a resample_note. Output dpi is stored as dpi times 10000, so the note is empty when output_dpi_x equals printer_dpi * 10000, using an int64_t multiply so it cannot overflow. It is also empty when printer_dpi is zero or negative, since there is nothing sensible to say then. Otherwise the note gives the printer's dpi, gives the picture's dpi through FloatToStr, and suggests setting the Lens group's output resolution to the printer's dpi. It suggests setting the printer to the picture's dpi only when the picture dpi is a whole number, meaning output_dpi_x % 10000 == 0, because a printer cannot be set to a fractional resolution. Format needs the core/error.h include, probably. The preview window still has to be checked to see that it displays the note.

Tests should pin down several things. A cancelled set-up on a file printer gives nullopt, while a cancelled set-up on a paper printer still gives a layout. When the draw fails, the calls are begin, draw, abort with no end, and the error propagates. ResampleNote is empty for equal resolutions and for a dpi of zero or less. It includes the "or a printer set to" clause only for whole-number picture dpi.